When a scene card is removed while its "scene not recalled, recall now?" question is still open, the operator can still answer OK. Nothing happens and nothing is said, so they think the scene was recalled. They should be told that the scene no longer exists and that they need to re-enter it.

Today CGuardedWait::confirm returns alive() && answer == Ok. If something named died during the modal box, the caller gets false, exactly as if the operator had pressed Cancel. In CCardProgramWidget::askRecall, a dead wait just returns false, so the code cannot tell an operator who said no from one who said yes to a scene that has since gone. I don't want to change confirm's return value, because other callers probably rely on it meaning "proceed". So I keep it and also remember the raw answer in the wait object, exposed through a const getter.

In askRecall I copy m_nId before the box, since `this` may be gone by then. The notice call uses staticMetaObject and the saved id, with untranslated text for BesMessageBox::notice to translate, so it touches no members of the dead card. A test should cover deleting the card while the box is open: answering OK shows the notice, Cancel shows nothing, and both return false.